The event-log window's test fixture no longer fits the window. Rows now arrive as Unicode text, not single-byte strings, and they reach the table only after a short batching tick. The helpers should add rows in the new form and read the table only once pending rows have been shown, so the tests stay meaningful.

The fixture's Add helper passes std::string texts to AddLogRow. The sink interface now takes QString for Short and Data, because the decoder widens single-byte text once through the code-page row before handing it on. So Add has to convert with QString::fromStdString. That conversion treats the plain test strings as UTF-8, which is fine here. The date text stays a std::string.

The window no longer inserts rows into the table at once. A single-shot timer collects them and calls ShowPendingRows when it fires. Shown() reads the model directly, so right after Add it would see nothing. I could make the tests wait for the timer, but calling window->ShowPendingRows() at the start of Shown() is deterministic and keeps every caller unchanged. I update the comment on Shown to say it reads the rows once they have reached the table.

Tests that check the scroll bar or selection without going through Shown still need their own ShowPendingRows call before they assert. That means the auto-scroll and filtering tests.